The category tree finds its records by the text shown on each node. Importing an archive, dropping files onto a category, reimporting a component and re-filing a node after its category changes all look up categories and components by name. When two names match under the lookup's comparison, or a name is edited while queued work still holds the old text, the wrong category or row is used, or nothing is found. The tree should always act on the exact catalogue record a node stands for, whatever its current name.

Today every step in the import path works with names. ImportArchiveAt takes the text of the category node, or of its parent for a component node, and hands that string to Component->ImportArchive. It then places the new node with FindTreeNode, matching on text. CategoryOfCurrentRow reads the package row's Category ID, locates that ID in TableCategory, and converts it back to a name only so FindTreeNode can match text again. ReimportComponent loads the row with node->text(0). DropEvent saves the category name under the pointer, and DropFilesInto looks that name up later when the queued work runs. So an ID the catalogue already has gets turned into a name, and the name then has to be matched back to a node.

This is where it goes wrong. Names are not a reliable key. I can't tell exactly how FindTreeNode compares text from its last argument, so two categories whose names it treats as equal could be confused. A rename between a drop and its deferred import leaves a stale name that matches nothing. The same applies to components: loading by product name picks whichever row Locate hits first. Records have IDs, and the tree should use them.

The fix is to store the row ID on each tree node and look things up by that ID. The tree already builds TTreeNode items, so the tree-node header replaces the old tree helpers include. RowIdOf reads a node's ID and FindCategoryNode finds a category node by ID. In this file I'll add CategoryIdOf to mirror CategoryTextOf, and reduce CategoryOfCurrentRow to returning the package row's Category value. That drops the TableCategory Locate, which also moved that table's cursor as a side effect. ImportArchiveAt passes the ID to ImportArchive and creates the node with Component->CurrentRowId. FollowRowCategory reads the row ID before RemoveNode, because the node is gone afterwards. DropFilesInto takes a qint64, and DropEvent records 0 when DropTargetAt yields no node. I could keep names and make the matching stricter, but that still breaks on renames and on any two names the lookup treats as equal. IDs don't change.

Edge cases. A drop with ID 0 should reach the topLevelItem(0) fallback. That only works if FindCategoryNode returns null for an unknown ID, so I need to check that. Since real IDs are probably positive, 0 can safely stand for "none". ReimportComponent still sets CurrentCategoryName from the parent node's text, which is only for display and is fine. CategoryTextOf may have no callers left once these changes are in, so I need to check whether it still has one.

Other files have to change along with this one. Tree loading, AddCategoryNode, AddComponentNode, NewCategoryItem and NewComponentItem all need to take the row ID. ImportArchive, LoadComponent, CreateComponentRecord, RenameCategory, DeleteCategory, MoveComponent and the detail panel's LoadComponent hook need ID versions. I still need to confirm that ImportArchive leaves CurrentRowId set to the row it just stored, because the new node takes its ID from there.

Tests should cover these cases:
- Importing into one of two categories whose names the old lookup treated as equal; the component must land under the right node with the right row ID.
- Renaming a category between a drop and its deferred import; the files must still go into that category.
- Dropping onto empty space; the files must go into the first category.
- Reimporting a component that shares a name with another row; only that component's row may change.
- A row whose category changes; FollowRowCategory must move the node and keep its ID.